The unselected chip outlines on the needle display's glass are stroked with an ad-hoc half-pixel inset. The outline can land blurry or clipped depending on scaling. It also does not match how other outlined boxes in the UI are drawn. Chip borders should render crisp and consistent with the rest of the hardware-style controls.

In NeedleDisplay::paintGlass, every chip that is not selected gets a white outline at chipEdgeAlpha. The outline is drawn with drawRoundedRectangle on chip.reduced (0.5f), with a 4.0f corner radius and a 1.0f stroke, and then the chip name is drawn centred in the unreduced chip. The hard-coded 0.5f inset centres a one-pixel stroke only at a scale factor of 1. Other outlined boxes probably do their own insets too, so the results drift apart. The other header, HwOutlineBox.h, is where a shared outlineBox helper for stroking a rectangle's border should live. I'll call outlineBox (chip) here and leave the radius and thickness as they are.

I'm not adding another local tweak, because the point is to keep one rule for all outlines. I still need to check what outlineBox does at fractional scales and on zero-size chips. Other call sites that use reduced (0.5f) should probably switch too. A test should pin down the rectangle outlineBox returns for a given input, and it should check that the text bounds still use the unreduced chip.